On race night, adding a new blank row for a bird's clocking or for a clock makes the result below the tables recompute and redraw, even though nothing has been typed yet. Removing such a blank row does the same. The result cannot change from these edits, because a row with no ring and no clocked time, or a clock with no loft picked, is already left out of it. The needless redraw probably disturbs what the secretary is looking at in the result. The result should refresh only when an edit can actually change it.

Today `ClubDocument::Insert`, `Replace` and `Remove` each end with an unconditional `ShowResult()`, whatever kind of record was touched. `ReturnOfOpenRace` already drops clockings whose `ring` and `clocked` are both empty, and clocks whose `loft` is 0, with two separate inline lambdas. So an edit that only adds or removes such rows recomputes a result identical to the one on screen. The refresh is wasted, and it probably resets whatever the result view was showing.

I'll give the rule a name, `JustBegun`, with one overload for `club::Clocking` and one for `club::Clock`, and use it both in `ReturnOfOpenRace` and to guard the refreshes. That keeps "left out of the result" and "needs no refresh" from drifting apart, which would happen if I wrote a second copy of the predicate next to the refresh calls. Every other record type, such as lofts, races and race points, goes to a generic template overload that returns false. Those edits always refresh as before. Overload resolution picks the plain function over the template for the two race record types. `AllJustBegun` wraps `std::all_of` over a vector, so I need `<algorithm>`.

The edge cases sit mostly in `Replace`. Going from blank to typed, or from typed to blank, both change the result, so I skip the refresh only when both `before` and `after` are just begun. For `Insert` and `Remove`, a batch is skipped only if every row in it is blank. A mixed batch still refreshes. A clock counts as blank purely on `loft == 0`, even if times are filled in, because that matches what the result already ignores. Removing a race can still open race 0 through the existing race branch, but that branch only concerns races, and races always refresh.

Tests should check that inserting an empty clocking or a loft-less clock, and undoing that insert, leaves the result untouched. Typing a ring into a blank row, clearing it again, or picking a loft must refresh it. A batch removal mixing blank and filled rows must refresh, and edits to lofts or race points must keep refreshing.